When a configuration file fails the strict reader and is only loaded by the legacy reader, the engine can currently come up without any record of that fallback. That depends on each caller remembering to record it. A fallback load should always be the engine's first audit entry. An engine that cannot write that entry should not be returned at all.

Today Engine has a public member, record_legacy_config_fallback(format, warning), which writes the "config_legacy_fallback" audit event. Whoever builds the engine with build_default_engine has to call it afterwards and also check its result. Nothing enforces either step. A caller that forgets, or ignores a failed write, gets an engine that silently runs on a file the strict reader rejected. The problem is that building the engine and recording the fallback are two separate steps.

I want a single static factory, create, that takes the loader's ConfigLoadReport. It builds through build_default_engine, and when the report carries a warning it audits the fallback at once using the report's format. If that audit fails, the error is returned instead of the engine. Keeping the old member next to it would leave the gap open, so I'm removing it. The header now needs config_loader.h for ConfigLoadReport.

Existing callers of the removed method probably need to move to create; that still needs a look. Tests should cover four cases:
- A report with a warning produces "config_legacy_fallback" as the first audit line.
- A report without a warning writes no such line.
- An audit failure yields an error, not an engine.
- A build failure is passed through unchanged.